The check tests capture standard output and standard error on separate pipes, so nothing confirms how results and findings interleave. With `--check -f -`, each finding should come right after the result of its own formula. A test should prove that ordering when both streams share one pipe.

Today RunFormel always gives the child's standard error a pipe of its own. Standard output goes to `out`, unless a stdoutPath sends it to a file, and standard error is duplicated from `err.write` onto descriptor 2. The CheckRun table can therefore only compare the two streams separately. A finding on stderr is never checked against the result lines around it. If findings were buffered and flushed at the end, every current case would still pass. I want a run setting that dups the stdout pipe onto descriptor 2 as well, so that `run.out` holds both streams in the order they were written.

The simplest way is a boolean on RunSetup that picks `out.write` over `err.write` in the adddup2 call. A third merged pipe would be the other option, and it isn't needed. CheckRun gets a matching field that defaults to false, so existing entries are unchanged. The new case feeds three lines with `sin` calls on lines 1 and 3 and `1+1` between them. It expects each unknown-function finding right after its "1," or "2," result, expects exit status 1, and expects an empty `err`. I still need to check that the formel side flushes stdout before it writes each finding. If it doesn't, the merged order will not hold.